The simulated drive ignores the data values a device file gives for the forward, reverse and stop commands. Today each command is treated as a single coil set to one. Drives whose panel commands write a multi-bit value to a coil group or to a holding register therefore cannot be driven or read back correctly in the simulator. The simulator should accept the configured command values and report the motor state the way the real drive does.

Right now applyMotorCommand takes only a register number. It picks the motor state by matching that number against forwardNumber, reverseNumber or stopNumber, then sets exactly one of the three coils and clears the others. forwardValue, reverseValue and stopValue exist in Control, but nothing uses them, and populate never fills them from the panel's fwdData, revData and stpData. Two cases break this. If several commands share one coil group with different values, the number alone cannot tell them apart. If the command is a holding-register address, writing 1 or 0 is wrong.

I plan to model each command as a number, a value and a motor state. A value spans as many coils as its base-2 width, or it is one word when the number is 40001 or higher. After a write covering first..count, whichever command's pattern now stands there becomes the state. setMotor writes back the active pattern and clears commands on non-overlapping coils, but it leaves shared coils alone. A test should cover three cases: shared coils with distinct values, a holding-register command, and the stopped state at setup.